The simulated USB camera bed used by the transport and capture tests has two problems. Under ThreadSanitizer, every test reports races inside glib, gio, gobject and umockdev. Those libraries are not instrumented, so the reports are noise and hide races in our own code. Separately, when a camera is torn down, umockdev's thread may still be handling an ioctl against that camera. The camera's state can then be freed while a request is still using it. Both need fixing so the new close-while-busy tests are trustworthy.

Today `on_ioctl_cb` casts its user pointer to `usb_bed::cam` and calls `on_ioctl` on it without any bookkeeping. Teardown calls `umockdev_testbed_detach_ioctl` and then goes straight on to `umockdev_testbed_remove_device` and the rest of the cleanup. Detaching stops new requests from being routed, but probably does not wait for a callback already running on umockdev's thread. That callback can keep touching the cam after teardown has moved past it. This is the same shape as the transport-side problem now handled with reference counting. The bed should not have the bug it is meant to help detect.

I'll add a small in-flight counter to `cam`: a mutex, a condition variable, an `in_ioctl` count and a `detached` flag. The callback takes the lock and returns FALSE if the cam is already detached; otherwise it increments the count. It then runs `on_ioctl` outside the lock, decrements afterwards and notifies when the count reaches zero. Teardown sets `detached` after the detach call and waits for the count to drop to zero before removing the device. Holding the lock across `on_ioctl` would be simpler, but it could block teardown behind a request that parks on the cam's own condition variable. It would also serialize requests needlessly.

For TSan, I'll define `__tsan_default_suppressions` returning race suppressions for the four uninstrumented libraries. That is the least intrusive option, since it needs no suppression file or environment setup in each test run. The tests that should exercise this are the close-while-calls-in-progress case and unplug-mid-stream capture, run under TSan.